After an analysis, the results hold the 17 extremes (largest and smallest displacements, axial forces, stresses and strains) but nothing says which node or element each one belongs to. The largest-displacement check used for the mechanism warning is also tied to the interactive analysis run. The command-line session needs both the location of each extreme and the largest displacement with its DOF, so that it can report them the way the GUI does.

Today computeExtremes only stores values in model.results.extremes. It starts from node or element 1 and replaces a value only on a strictly larger or smaller one. RunAnalysis scans D over DOFs 1 to 2·nodeCount to find the largest absolute displacement and its DOF, then compares it with kMechanismDisplacement. I don't want to record locations inside computeExtremes, because that would change the results layout. Instead I search afterwards for the first node or element whose value equals the stored extreme. The stored value is a copy of a value that the same accessor functions compute, so exact equality should hold. Taking the first match also agrees with the strict-replacement rule, which keeps the earliest occurrence. The Extreme indices come in blocks: three for ux, three for uy, two for total displacement, then three each for N, stress and strain. So 1 to 8 are nodes and 9 to 17 are elements. Only the max-abs entries compare |v|. If nothing matches, the function returns 0.

I also move the largest-displacement scan into a shared function that returns dof and value, and RunAnalysis uses it. The strict > keeps the first DOF on ties. All-zero results give DOF 0 and value 0. kMechanismDisplacement moves into the header next to it, so any older definition on the app side needs a look so it isn't duplicated. Tests should pin down the following. Each extreme should resolve to the right block. A negative value should be found through a max-abs extreme. Ties should pick the lowest index. A missing match should give 0. For largestDisplacement, check negative displacements, ties, and all zeros.